The per-window smoke test has an empty "device settings and updates" section, so the AV check, preferences, update and crash-dump windows are never built or clicked in tests. Their crashes would go unnoticed. I want each of these windows to open and have its main buttons pressed without failing. The update dialog should be covered both when the app is already current and when a newer version is offered.

The `windows()` table pairs a name with a factory lambda and a list of object names for the test to exercise. Under the device-settings-and-updates comment there are no entries. I am adding `AVCheckWidget`, `PreferencesWidget`, two `VeltoUpdate` cases and `DumpWidget`, with their headers. `AVCheckWidget` probably expects the device list to be populated, so its factory calls `CGlobalInstance::getVideoAudioDevices()` before constructing it. It then exercises "refreshCamera" and "audioPlay". For preferences I press the audio tab, the speaker and microphone tests, the video tab and the general tab.

`VeltoUpdate` takes its latest version, file name, address and md5 as `QString` variables, so each factory declares locals. The "up to date" case passes the same version as current ("1.0.9") and presses nothing. The "offering" case passes "2.0.0" with the flag set to true and presses "btnUpgrade". It uses an unreachable local address so no real download happens, and a file name containing a parent-directory component to see how the dialog copes with it. `DumpWidget` gets a nonexistent dump path plus a code and address, which checks that it still builds without a real file.

This goes along with making `MainWindow::offersUpdate` offer only newer versions, so "1.0.8" is no longer offered but "1.0.10" is. It also goes along with `showUpdate` raising an already-open update window instead of opening a second one.